The capacity check for registrations still keys on a separate RowTable enum that has to be kept in line with the per-table descriptions by hand. Each table's capacity message should come from that table's own description, so one place defines a table. This matters because the message ("最多可以输入…个呼叫器！") must keep matching the table it limits.

Today RegisterOneCaller counts the rows in T_Device3 for the request's file. It then calls CapacityMessage with RowTable::Callers and the request's hostModel and fileType, and shows the result through the prompter when it is not empty. CapacityMessage lives in RowRules and switches over the RowTable enum to pick both the limit and the unit text. That enum copies knowledge the registration table descriptions already hold, so I am removing RowTable and its CapacityMessage from RowRules. Callers will pass the table description itself, CallerTable() here.

This file needs the RegistrationTables header. The handheld, info-machine and caller-sheet call sites change the same way. The QX/PX rule has to carry over unchanged: QX applies when either the host or the file is QX, PX when either is PX, the message appears once count reaches the limit, and nothing is returned when neither is known. Tests should pin this down, for example a QX file at 20 info machines, a PX host at its callerRows limit, and an unknown model with no limit.